The `write` command runs its own sequence for sending a configuration record. That sequence covers reading what the device holds, building the record, applying the window's rules, keeping a history entry, writing, reading back and making the result the defaults. `restore` and the settings page each do this their own way too. The copies have drifted apart, so history entries, refused or unanswered writes, rules notes and the defaults step can behave differently depending on where a write starts. I want `write` to use the one shared write sequence. Its dry run, stop points, history and printed output should stay as they are today.

Today `RunWrite` does everything itself. It reads the held bytes and record. It builds the record with a file-local `RecordToWrite`, which either lays JSON fields over the held record or decodes a record file and rejects a layout mismatch. It encodes through `EncodeAsWindowWrites` with the model's level attenuation top, then checks the before-change stop. `BeforeDeviceWrite` then either prints the dry-run diff or keeps a history entry. `WriteNotingHistory` sends the bytes and marks the entry refused or unanswered. Finally it reads back using the sent record as the base, calls `ApplyAsDefaults` and prints. Restore and the settings page repeat parts of this with their own twists. That duplication is the root problem: any fix to history or outcome handling has to be made three times.

I'll drive `write` through the shared `WriteRecord` chain, which restore and the settings page are also moving to. The chain owns reading the held record, encoding with the rules, keeping history, writing, reading back and storing defaults. The command only supplies what is particular to it, through callbacks. Composing the record becomes a callback handed the held record and layout, and `RecordToWrite` moves out of this file into the shared write code so it can take the layout and an error stream rather than the `Connection`. I could instead keep this command's sequence and just share helpers, but then the ordering of history, write and read-back would stay duplicated, and that ordering is what keeps drifting.

Behaviour has to match step for step. The before-write callback notes the rules applied, comparing the given record with the planned one. Previously the encoder wrote those notes itself. It checks the before-change stop only when not a dry run, as now. On a dry run it prints the diff, now via `PrintDryRun` taking the plan, and returns false so the chain holds the write back. The command then exits OK, as the early return did before. History is passed only when neither `--no-history` nor dry run is set, matching the old path, where a dry run returned before keeping anything. The post-write compare is off because fields the layout lacks keep the values just sent, so the read-back is printed rather than judged. I still need to check that the chain reads back with the sent record as base, as `ReadRecord(record)` did, and applies the level attenuation top for the model.

For defaults, the between-steps stop moves into the before-defaults callback. It still prints the stored record and throws `kExitStopped` with the same message. The logo warning and the after-defaults note now come from separate helpers, with the logos folder resolved once up front. Write failures go through the chain's result. `ThrowUnlessWritten` must keep the same exit codes the connection's version gave, and the refused or unanswered marking on the history entry now lives in the chain.

Other pieces follow. `BeforeDeviceWrite` and `WriteNotingHistory` go away in favour of `PrintDryRun`, and restore switches to the chain with the held bytes passed in and the entry's bytes sent as stored. The include of `write_notes.h` gives way to `write_chain.h` and `history.h`.

Tests should pin these behaviours:
- A dry run prints the diff, writes nothing and keeps no history.
- `--no-history` keeps no entry.
- A refused write leaves its history entry marked refused.
- A stop before the change leaves the device untouched with `kExitStopped`.
- A stop between steps prints the stored record and skips defaults.
- A record file of another layout is rejected with `kExitBadInput`.
- JSON fields land on top of the held record.
- The printed record is the one read back.